Several source files each keep their module state behind a file-local accessor called `State()` and a reset hook called `ResetState`. The identical names make stack traces, debugger sessions and symbol searches ambiguous. They will also probably clash once files are compiled together, for example in a unity build. Each module's state accessor and reset hook should get a distinct, descriptive name. Behaviour must stay exactly the same: memory-dump navigation, the test setters and resetting between tests all keep working as before.

In the memory dump file, `MemoryDumpState` lives in a function-local static that `State()` returns. A `platform::ResetHook` named `ResetState` puts it back to a default-constructed value. `Ready()` checks whether `refreshCount` exceeds `kDumpReadyCount`. The callbacks `CB_SetDumpAddress`, `CB_IncrementAdr`, `CB_DecrementAdr` and `CB_HideDump`, plus `MemoryDumpNow` and `SetMemoryDumpForTest`, all go through `State()`. The PLC events, offline parameter file and user level files follow the same pattern with the same two names. That probably collides as soon as those translation units are merged, and it already makes these symbols hard to tell apart.

I'm renaming, not restructuring. Each accessor gets a name tied to its state type, such as `TheMemoryDumpState`, and each hook gets a module-specific name, such as `MemoryDumpResetHook`. I could instead wrap each file in its own named namespace, but that disturbs more code for no extra gain. `Ready()` is also a generic name and probably deserves a look for the same reason, though I'm leaving it alone here. In the offline parameter file, the local `kErrorWindowMissing` goes away in favour of the shared `kWindowMissingMessage`. Before relying on that, I need to check where it is declared and that it keeps the value 7.

No logic should move. `CB_DecrementAdr` must still clamp: it subtracts `kDumpStep` only when the address is strictly greater than it, and otherwise sets 0. The longer name forces that line to wrap, and I have to keep the comparison intact while reflowing it. Tests should confirm a few things: the callbacks do nothing until the refresh count passes the threshold, and the decrement clamps at and below the step. Hiding the dump and firing the reset hook must both return `MemoryDumpNow` to the default state. Each renamed reset hook still has to be registered and has to clear only its own module.